The device client gets several protocol corner cases wrong. An acknowledgement that arrives in the same burst as a piled-up ready pair is trusted as if nothing were unusual. After two doubtful reads it does not keep reading until two values agree. A lone ready byte followed by a quiet gap is later paired with an unrelated byte. Stop also counts as finished while the device is still partway through its own command. Each case should leave the client and device in agreement, with the value, tries and doubts reported truthfully, and Stop should end only once the device's command is complete.

The table-driven test feeds a device script into the client and compares the bytes it sends and a one-line outcome. Commas separate arrivals and spaces join bytes that arrive together. R is a ready byte, A an acknowledgement, W a gap, S a Stop and T a time-out. The outcome is the value, then "/tries" when there was more than one try, then "?doubts", then "N" when the summary says the device is not answering. Existing rows already cover noise before and after a value, lost commands, time-outs and Stop letting an owed answer arrive.

The first gap is an acknowledgement that comes in the same burst as a ready pair that has piled up behind it ("R R A"). I can't tell which command that acknowledgement belongs to, so I want it treated as a doubt and the read done again. The expected outcome is 7 after two tries with one doubt, which matches the existing noise-after-value case. The second gap is chained doubt. When two reads in a row are unsure (each answering 1 then 2), the client should keep reading until two results agree. That gives 7 after three tries with two doubts, and four read commands on the wire. I'd rather extend the existing doubt counting than add a separate retry path, so that the tries and doubts stay consistent with the rows that already pass.

The third case is pairing across time. A ready byte, then a gap, then more ready bytes should not combine the stale byte with the next one. A pair begins fresh after W, so "R,W,R,R,R,R,R" sends a single 55 and nothing more, with no outcome. This sits near the existing "lost command goes again after two pairs" row, and both must keep holding.

The fourth case is Stop while the device is running its own command. With the two-object request, the script "R,R,A,A,7,A,S" has the client send 55 00 01. When Stop arrives mid-exchange, the client must not claim to be finished. The harness needs a way to show this, so for any script that contains S, the outcome gets "stopping" when client.finished() is false. I need to check that finished() reports what I mean here. Existing Stop rows, the owed answer tried twice and the write then read back, must still end finished, so their expected outcomes stay the same.

The test should pin down the exact sent bytes and the value, tries and doubts for each new row. It should also confirm that no earlier row changes its outcome, because all of these adjustments touch the same pairing and doubt logic.